When `scopra-cli print` is given a protocol file that cannot be read, such as a missing file or a named pipe, it says nothing and still exits successfully. A pipe given to `--logo` can block the run. Unreadable protocols should be named on stderr and the run should end with exit code 1. A logo that is not a regular file should be refused at once.

The print command collects protocol paths and hands them to the report job without checking them. A protocol that cannot be read just shows defaults on its page or row, and the command returns kExitOk. I want a check that tells whether ReadFileBytes would accept a file, without reading it. I add CanReadFile next to ReadFileBytes. It opens the path through OpenRegularFile, which probably gives the "not a regular file" reason for a pipe, so it won't block. Then it compares fstat's st_size against the limit and reuses TooLargeReason so the messages match the read path. If fstat fails, the size check is skipped and the file counts as readable.

In RunPrint, each failing protocol gets a CannotReadLine message and sets exitCode to kExitAttention. The run still prints, matching dump. The logo moves to LoadReportLogo with an error reason, and the dialog uses it too. The test covers a fifo, a missing file, the exact stderr text, a one-page list, and a pipe given as logo.